A data file's page size is fixed for good when the file is created, and the vrx tool has no way to repack an existing file at a different page size. It needs a `vrx rebuild FILE --page-size N` command. The command must keep every record and every key order. It must also refuse, leaving the file untouched, while another program holds the file, so that a live user's lock is never broken.

The vrx tool already has load, dump, check and lock subcommands over the store. I am adding rebuild, which writes the records into a new file at the requested page size and then puts it in place of the old one. The risky case is a file that is open elsewhere. If another program holds a record lock, swapping the file underneath it would silently orphan that program's view and its lock. So the rebuild must detect the holder and refuse instead of waiting or forcing it. Refusing keeps the contract simple: the user retries once the other program is gone.

In this tool-level lock test I use the existing LockHolder to hold record 000002 on PRODUTO, then run rebuild. I want to pin down four things about the refused run. It exits 1. Its stderr starts with "vrx: PRODUTO: " and mentions "in use by another program". It prints nothing to stdout. It also has no side effects: a second program still gets FileStatus::record_locked() on 000002, and the dump matches the one taken before. After the holder closes, the same rebuild must succeed, and the dump must still be unchanged. The usage, help and repacking tests and the engine-level tests cover page-size validation and what a failure leaves.